Changing the output resolution ("Apply") after a scene has been prepared loses its textures. The scene stays and is drawn at the new size, but every texture is gone, so textured objects come out plain. The chosen camera is also not kept: with the right camera selected, the picture after the change is not the right camera's view. What we want is for a resolution change to leave a prepared scene looking exactly as a fresh preparation at the new size would draw it, with its textures and the selected camera intact.

Today `ChangeResolution` sets the client size, releases the render context and creates a new one. The texture names belonged to the old context, so they die with it and `TextureNames()` comes back empty. The scene objects still hold the old names, which point at nothing in the new context. The projection is rebuilt from scratch, so the right-camera offset that a preparation applies is dropped. The existing test even encodes this, asserting that the textures are empty after the change.

Re-running the whole preparation would be simpler, but it would re-parse and re-report the scene. Instead I remember the old names before releasing. If the new context fails to come up, or no scene is ready, I stop there. Otherwise, if the scene had textures, I call `LoadTextures()` again and map each object's texture by index: the object whose texture equals the old name at index n gets the new name at n, via `SetTexture`. Texture 0 means "none" and is skipped, and I bound the loop by both vector sizes in case the reload yields fewer names. After that I reapply the right-camera translation by `-RigBaseline` on the projection matrix, as a preparation does, and return to modelview. The header comment on `ChangeResolution` should say that a prepared scene keeps its textures and camera.

The test should check that there are 11 textures again after the change, and that the sphere points at the new name of texture 4. The picture should be pixel-identical to one drawn after `PrepareScene` at the new size. With `rightCamera` set, the picture after a resolution change should equal the right-camera picture from before the change, and differ from the left one.